The encoder does not use its lookahead when it encodes. Input pictures wait in a plain first-in, first-out list and go to the frame encoder in presentation order. No frame-type decision is made, no per-picture analysis runs, and no batch statistics are gathered. As a result, enabling the screen-content tools option never turns palette or intra block copy on for the frames that contain screen content. The encoder should run every accepted picture through the lookahead's decision and analysis and emit frames in coded order. The screen-content tools should apply per picture wherever the analysis finds screen content, in both the normal and the GOP-parallel engines.

Today `accept_picture` gives a copied picture the next presentation number, marks it `LUMO_PIC_NORMAL` and appends it to `p_held`. `output_stage` shifts the oldest held picture out with a memmove and starts it. It does this while more than `i_lookahead_depth` pictures are held, or the stream is flushing, and fewer than `i_fe` frames are in flight. That is a delay line, not a lookahead. Nothing decides frame types or a coded order, nothing analyses the pictures, and `start_frame` never tells the frame encoder whether to use screen-content tools. `lumo_encoder_open` also never sets `cfg.i_scc_tools`.

I'll put a small bridge object between the source pool and the frame encoder. It owns the lookahead, the analysis with its own dsp kernels, and the batch-statistics config and buffer. It pushes prepared pictures and hands back the next decided frame in coded order. On flush it appends end-of-stream once.

With the bridge in place, `output_stage` simply asks it for the next frame while a frame encoder slot is free, and stops when it returns nullptr. The `i_lookahead_depth` gate goes away from that loop, because readiness is now the lookahead's decision. For now I'll run the analysis and plan hooks on the caller's thread rather than through the frame pipeline's pool, since that pool does not take picture jobs yet.

The GOP-parallel engine is the awkward case. It keeps its own list of whole intra periods and has no use for the lookahead's ordering. Its pictures are all key frames, so analysing each one alone, without references, still yields the screen-content state. On that path `accept_picture` prepares and analyses the picture through the bridge's analysis object and keeps the old `p_held` append. The bridge is therefore opened in both modes.

The per-frame switch reads the same way in both engines. The tools apply only when `b_scc_tool` is set and the picture's `i_scc_state` is 2. `start_frame` gets this through a small helper. `gop_thread` cannot see `enc`, so the engine stores its own copy of `b_scc_tool`. `cfg.i_scc_tools` becomes 2 whenever the option is on, so the tool state always exists and only the per-frame value varies.

Preparation can run out of memory, so `accept_picture` now returns 0 or -1 and releases the picture on failure. That affects three callers: the synchronous copy path, the ring path in `submit_picture` where a pending picture is popped, and the drain branch of `lumo_encoder_encode` that pops the ring. All three must propagate the -1 instead of dropping it.

`release_context` has to close the bridge and null the pointer. Closing is nullptr-tolerant, which covers a failed open. `lumo_encoder_delayed_frames` must add the bridge's pending count in the non-GOP mode; otherwise a caller draining until the count reaches zero would stop early. In GOP mode the pictures still sit in `p_held` or the engine, so the bridge is not counted there. Whether `output_stage` is reached at all in GOP mode still needs a look, because it now consults the bridge unconditionally.

Tests should pin down the following. Packets arrive in coded order with B-frames enabled. Every submitted picture comes out after flushing, and the delayed-frames count reaches zero exactly when the last packet leaves. A synthetic screen-content clip with the option on gets palette or intra block copy on the detected frames, and gets neither with the option off. This should hold in both the default and GOP-parallel modes. An allocation failure during preparation should surface as -1 from encode without leaking the picture.